Several sources and tests are not laid out the way the project's formatter would leave them. Some calls wrap earlier than they need to, and some lines run past the column limit. Running the formatter therefore produces unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour or output text.

In this file, two calls are wrapped by hand more narrowly than the formatter would choose. One is the ReadCount for the days field in ShiftRota, which breaks before kRotaSizeVerdict. The other is the WriteReplacedNote for the start note in DosingTimetable, which breaks before kStartReplacedTemplate. The formatter packs arguments up to the column limit, which is probably about 100, so it wants both of those arguments on the first line and only verdict (with days, for ReadCount) on the continuation. I am running the formatter rather than adjusting by hand, so that the result is reproducible and the next run leaves these lines alone. Nothing here is reordered or renamed: the arguments, string literals and order of calls stay the same.

The same pass has to go over the other generators and the tests. Some lines there exceed the limit: a WriteLine with many arguments, long expected strings in EXPECT_EQ, an initializer list with a NaN, and a header comment. Other lines can now be joined. Long string literals are not split, only moved, so the expected text stays byte-identical. I need to check that the wide Chinese characters do not make the formatter choose differently from how the lines look. A test should pin down that nothing changes: the existing ShiftRota, DosingTimetable, FollowUpPlan and InfusionCard tests should pass unchanged, and a formatter check on these files should report no differences.